The recorder schedule dialog writes straight into the live link's public schedule field. It also keeps widget names that describe nothing: DPTimerStartDate, MaskEdit1, Label5, CheckBox1, BitBtn1 and BitBtn2 for the controls, and BitBtn1Click and BitBtn2Click for its actions. The schedule should belong to the recorder that runs it. The dialog should read the schedule from the recorder and hand it back on OK, and it should only read from the link. Controls and actions should get names that say what they are. Tests and other code that reach into the dialog rely on these names and this ownership.

Today ScheduleDialog takes a mutable LiveLink&. In FormShow it copies m_link.schedule into m_edit, and in BitBtn1Click it assigns m_edit back to m_link.schedule. So the link owns the schedule as a public data member, and any window holding the link can overwrite it. The recorder window around it is also being reworked to take a Recorder alongside the link. The schedule clearly belongs with the recorder. It is what arms and times recording, and the link's job is the port and its data.

I will have the constructor take a Recorder& and a const LiveLink&. FormShow will start from m_recorder.schedule(), and confirm will finish with m_recorder.setSchedule(m_edit). I keep the link reference, now const, because the constructor still stores it in m_link. Making it const states that the dialog never changes the link. I considered dropping the link entirely, but the header still carries m_link, and I would rather not drop it before checking whether anything in the dialog reads it. A setter on the recorder is better than a public field there too: the recorder can react when a new schedule arrives, which a plain assignment cannot do. The copy-then-commit behaviour stays as it is. Cancel still only calls reject(), so the recorder's schedule is untouched unless OK is pressed.

The renames are mechanical. The pickers become startDateEdit, startTimeEdit, stopDateEdit and stopTimeEdit. MaskEdit1 becomes rateEditor, Label5 recordCountLabel, CheckBox1 executeCheck, and BitBtn1 and BitBtn2 become okButton and cancelButton. The slots become onRateEdited, confirm and cancel. Recompute and FormShow keep their names. Layout positions, tooltips and the misspelled window title "Schedle" are left alone, because fixing the title is a visible change outside this task. The member pointers are public in the header, so every outside reference to the old names has to follow.

Edge cases stay as they were. If the stored interval is 0, FormShow seeds 2. Recompute still feeds an interval of 1 into m_edit when the parsed rate gives 0. The record count, though, is still computed from the raw interval, so it may show 0 in that case. If the stored start text does not parse, the pickers keep their defaults, and the stop is only applied when the start parsed. Whatever Recorder::schedule() returns, the dialog copies it into m_edit, so editing never aliases the recorder's copy.

Beyond this file, the header needs a forward declaration of Recorder, the new constructor signature and the new members. Its comments still talk about handing the schedule to "the live link". That wording now reads wrong and should probably say recorder in a follow-up. Whoever constructs ScheduleDialog, probably RecorderWindow, has to pass its recorder along with the link. The recorder's schedule() and setSchedule() need to exist with value or const-reference semantics. Any tests that reached DPTimerStartDate, MaskEdit1, BitBtn1Click and the like need their names updated.

A test should build a Recorder with a known schedule and show the dialog. It should check that the pickers, rate text and Execute box reflect that schedule, and that recordCountLabel shows the expected count. Changing the controls and calling cancel() should leave recorder.schedule() unchanged. Calling confirm() should change the recorder's start and stop texts, interval and armed flag to match the controls. It would also be worth confirming that a rate of 0 is stored as interval 1.